When the test list has the keyboard focus, typing a letter should move the list to the next test whose name starts with that letter, as any list box does. Today that is probably not what happens, because the letter keys also answer questions, so a letter meant for the list can answer instead. Wanted: while the list is focused and enabled, letters only pick a test and answer nothing, and digits still answer. Once an answer has greyed the list, letters answer again. Choosing the test that is already selected should not reload it, but after the list is rebuilt at the end of a test, choosing that test again should load it fresh.

The keyboard tests here already establish that the answer keys are digits and the Cyrillic letters, because "А" and "г" go through the same path as "1" and "2". That is the conflict. The test list is a combo box with its own type-ahead: a letter jumps to the next item that starts with it. If answer-key handling takes every letter no matter where the focus is, the user cannot type into the list, and a stray letter can answer a question before a test has even been picked. I still need to check where the key interception happens and whether it looks at focus at all.

I want the focused list to keep the letters only while it is enabled. Digits keep answering everywhere, on both the main row and the keypad. I am not routing every key to the focused list, because that would stop digits from answering while the list has focus. I am also not dropping letters as answer keys, because that takes a feature away from everyone else. The enabled check is needed because a control that is greyed while focused keeps the focus, so that no other control takes the next Space or Enter. After the first answer greys the list, the list still has focus, and if only focus were checked the letters would go dead. So letters go to the list only when it is focused and enabled.

There are edge cases in the type-ahead that I want the KeyboardTest suite to pin down against the scheme, not only at the widget level. With the tests "Вода", "Газ" and "горение", the match should ignore case and cycle: "г" gives "Газ", "Г" then gives "горение", and "г" again gives "Газ". A letter that matches nothing, such as "Д" or a Latin "a", should leave the selection on "Вода" and still count as handled. In that case it must not answer anything. Each pick should load the chosen test the same way a click does, so the question label shows that test's name. When the selection does not move, the question label must not be redrawn, which I can check through its setTextCount. During all of this the question counter stays at 1, TestTimer is not running, and the list stays enabled. Then a "1" answers: the counter goes to 2, the timer starts, and the list greys. After that "б" answers and the counter goes to 3, with the list still on "Вода".

The second concern is reloading. The list should report a choice only when the selection actually changes, so selecting the current test again posts nothing and redraws nothing. I check this with selectText on "Газ", then pendingPosts equal to zero, then runPending followed by an unchanged draw count. The reverse case matters as well. After one answer the test's lines drop from 180 to 174. When the time limit runs out, the end of the test rebuilds the list with nothing selected, so choosing "Газ" again has to count as a change and bring the line count back to 180. Without that, a user who wants to retake the same test could find that nothing happens.

Timing matters in that test. I advance the fake clock past the limit and expect exactly one message box, an enabled list, and a selected index of -1 before choosing again. That confirms the rebuild, not some leftover selection, is what makes the pick count.

For this file, the new assertions need the list-box and timer headers so the test can reach itemText, selectedIndex and running(). The combo's reporting and the key routing themselves live elsewhere and need their own look.